The imprxcmd tool's snapshot data, copied files and the template it writes can leave the emulated machine. A directory link planted inside the machine that points to a host folder lets these writes land on the host. This happens when the user names a link as the template or files target, or when the link replaces the snapshot folder C:\imprix.dir. Whatever path it is given, imprxcmd should change nothing outside the machine.

Today imprxcmd probably maps each Windows name to a host path under the machine root and writes there, and the host follows any link it meets on the way. A link such as C:\LINK pointing at a folder beside the machine root takes those writes outside. So does replacing C:\imprix.dir, where the before snapshot is kept, with such a link. The other tests being written alongside cover the machine commands and template distribution the same way, through Z:, host paths, relative names and planted links. That suggests the confinement belongs in the shared layer that turns a Windows name into a place to write, not in imprxcmd alone. I should check that imprxcmd's writes actually go through that layer rather than opening host paths directly. If some do, those need routing through it.

For the test I build a host folder next to the machine root holding keep.txt and link C:\LINK to it. I run before, add a file, then run after. A make with both the template and the files folder under C:\LINK must fail. Then I swap C:\imprix.dir for a link to the same folder and run before again. I don't pin its exit code, since refusing and writing safely elsewhere are both acceptable. What I pin is that the outside folder still holds only keep.txt, still reading "keep". The test removes that folder itself because it lies outside the machine's own cleanup, and it needs <set> for the listing comparison.